When an input file is a folder, a device that never ends, or cannot be opened, the readers should stop with a clear "<path>: …" error. The same goes for a file whose lines end in carriage returns alone, which currently reads as one long line. Today these cases give confusing failures. Names echoed in messages should also have their control bytes escaped.

In the shared text-input code, LineReader::next already strips a UTF-8 byte-order mark from line 1, but nothing checks the file before reading starts. Each reader probably opens its own ifstream, and a folder or a device can slip through that or behave badly. A file with bare carriage-return line endings gets read as a single line, and the error that follows points at the wrong thing. I want one helper that every reader calls to open its input. It first asks unreadable_input_reason from base/file_checks and throws error_in_file(path, why) if there is a reason. Then it clears errno, opens in binary mode, and on failure reports "cannot open:" with strerror, or "not a file" when errno is unset.

A second helper checks the first line. If that line contains a '\r', it throws error_at_line at line 1 and says how to re-save the file. A CRLF file is unaffected only if the \r is already stripped before this check runs, and I still need to confirm that. The readers then have to call both helpers, and the messages that echo marker names or header lines go through escaped_for_message. Tests should cover a folder path, a missing file, a file with CR-only line endings (error at line 1), and a CRLF file that still reads normally.